In NO VERI*FACTU mode, every action that signs asks for the certificate password again, for example annulling an invoice or exporting registros. Once the certificate chosen in «Certificado de firma» has been opened, the rest of the session should reuse it. The password should be asked only the first time, and the key kept no longer than the session.

Today each signing action in the GUI does its own lookup. TFormFacturas::BotonAnularClick and RegistrosEnFacturas::BotonExportarRegistrosClick each read LeerCertificadoFirma, build the absolute path and call AbrirCertificadoPidiendoClave, which returns an optional by value. The export button also wraps it in a shared_ptr and hands it to PonerCertificadoEnUso, but annulling does not. So every action prompts again, and the per-action copies never meet. The deferred event summary is also woken through a separate callback, AvisarAlPonerCertificado. A Sesion object that owns the open certificate per carpeta, notifies with a CertificadoPuesto signal and forgets on close replaces CertificadoEnUso.

In this header I declare one helper next to AbrirCertificadoPidiendoClave. It returns a shared_ptr<const CertificadoFirma> from the session, and opens the certificate with the password dialog only the first time. It returns null when none is chosen or on cancel, so callers keep their early return. I am keeping it in the GUI dialogs layer rather than inside Sesion so that Sesion stays free of Dialogos. The CLI then gets its own CertificadoEnSesion built on LeerClave. A test should check that a second call neither opens the certificate nor prompts again, and that cancelling leaves nothing in the session.